A couple of statements in the measure label layout code, and a matching one in the point-label drawing code, run past the project's line-length limit. That makes them hard to read and likely to trip the formatter check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In LayOutLabels, when a point label has to be shifted, the box is rebuilt by passing the text box to FittedLabelBox, widened or extended depending on `following`. That whole call sits on one long line. MayPlace has the same problem in its any_of lambda, where the row check and the selected/Outside condition share one overlong return line. DrawPointLabels in the drawing code repeats the LayOutLabels FittedLabelBox call word for word. Nothing is wrong with what these lines do; they are just too wide.

I'll break each one at a natural point and change nothing else. The FittedLabelBox calls get their last argument moved onto a continuation line aligned under the first argument, just after the opening parenthesis. The lambda's return breaks after the `&&`, with the parenthesised OR on the next line, so the grouping stays visible and the precedence is unchanged. I'll keep both copies of the FittedLabelBox call formatted the same so they still read alike. No test needs to change, because behaviour is identical. The existing tests and the formatter check should pass as they do now.